The graph add-in's window carries its own copy of the host link: deferring the host's calls, sending the graph back, the Close menu and the close box, and loading what the host hands over. The other add-ins each carry a near-identical copy, and the copies already differ in wording and in how they treat failures. I want the graph window to behave exactly as every other add-in does when the host opens, updates, rescales or closes it, including knowing whether the graph has unsent changes, so one fix reaches every add-in.

Today fPage wires up plat::AddInPendingCalls itself, with handlers for Show, Apply and ApplyScale, and sets its own EndProgram, which queues QCoreApplication::exit so the window is not closed twice. UpdateSender saves the project (through SaveGraph when set), reports a save failure, then sends the data and the last Redraw's metafile with SendItemToHost inside a Busy guard. mnuClose_Click asks "Do you want to update project?" and closes only if the send did not fail. closeEvent sends without asking and keeps the window open on failure. ApplyLinkUpdate treats an empty string as a new graph, loads anything else, and on damaged data shows a fresh graph, clears the item name so the old item is not overwritten, and toggles mnuUpdate. The equation editor and the Tessik figure window repeat nearly all of this with small drifts, and none of them tracks unsent changes. Every later fix would have to be made three times.

The other windows are moving to a shared plat::AddInEditor that owns that flow and asks the window only for its document through plat::AddInDocument. I follow that shape rather than keeping a local UpdateSender beside the shared code, because the point is one behaviour. fPage becomes an AddInDocument: DocumentNames gives the internal name, the link version as an int16_t Variant, "graph" and the caption; DocumentData saves through SaveGraph or the project and simply throws on failure, leaving the report to the editor; DocumentPicture redraws only when no metafile exists yet and returns the one on screen; NewDocument is NewGraph; ShowEditor is the old ShowForHost. UpdateSender, mnuClose_Click and closeEvent shrink to calls into the editor, and SetUpdateCommand hands it mnuUpdate so enabling that command is no longer scattered through the load path.

LoadDocument needs care. The graph and its space go together, so the old project is reset before the new one is made and read. A load exception whose message is empty still needs a reason, so I fall back to "damaged data". On refusal I call NewGraph first, so the fresh graph is on screen before the message appears, and I show it through plat::WithReason, then return AddInLoadResult::Refused. I expect the editor then to drop the item name the way ApplyLinkUpdate did; that still needs a check in the editor. There is room for a load notice later, which I leave as a comment.

The scale handler switches to plat::WholeHostScale and writes Scale only when a whole value comes back, matching the figure window; the old comment said a scale rounding to 0 is ignored, and I should confirm the helper keeps that. ApplyHostScale in this file probably has no other caller now and needs a look.

EndProgram has a subtle ordering. Startup code or tests may replace fPage::EndProgram, so I take the editor's default as fPage's initial EndProgram, then point the editor's hook at a lambda that calls whatever fPage::EndProgram holds at the time. NewGraph calls TakeBaseline so a fresh graph counts as unchanged, guarded by editor_ because NewGraph may run before the editor exists. The header loses the local SendResult enum in favour of an alias to plat::SendResult and the ending_ flag, and now notes that an empty graph is sent like any other.

Tests should pin down: Close asks and stays open when the send fails; the close box keeps the window on a failed send; damaged data shows a new graph with a reasoned message and does not reuse the old item; an empty or unwritable graph behaves as the editor decides; a host scale that is not whole-usable leaves Scale alone; an untouched new graph reports no unsent changes; and a replaced EndProgram is the one that runs.